The Qt tests and the GUI bench each carry their own private copy of the same plumbing. Each has a helper that runs a tool with MTOOLS_SKIP_CHECK set, code that starts the virtual player and waits for its vplayer.addr file, a ctl wrapper, and in two places a hand-rolled silent USB/IP socket. The copies have already drifted apart in timeouts, in whether LC_ALL is set, and in whether the exit status is checked. There should be one shared way to do this. When the player fails to start, a test should also report why, not just fail a bare check.

In this test file, `run` builds a QProcess, sets MTOOLS_SKIP_CHECK=1, and waits up to 60000 ms. It requires a normal exit with code 0. `initTestCase` starts TUNARA_VPLAYER with `--state` and `--listen 127.0.0.1:0` on a member QProcess. It polls with QTRY_VERIFY_WITH_TIMEOUT until vplayer.addr appears, reads that file, and exports its trimmed contents as KESTOUSB_USBIP. `ctl` runs the player binary again with `ctl --state <dir>`. Cleanup calls terminate and then waitForFinished(5000).

The transfer test, the vplayer test and bench_gui each repeat this with small differences. The transfer and vplayer copies wait 30000 ms and set LC_ALL=C.UTF-8. The bench waits 120000 ms and skips the exitStatus check. The vplayer test and the bench each open their own listening socket that never answers. Fixing a start-up race or a timeout in one copy leaves the others broken. None of them says anything useful when the player never writes its address file.

I am moving all of this into one header, qtrun.h, in namespace kestousb::test. It provides `run`, with an optional stdout capture that the transfer test needs. It provides `ctl`, which takes the player handle, `VplayerProcess` and `SilentServer`. `VplayerProcess` takes the binary path and the state directory as std::string. It exposes `started()`, `address()` and `log()`, so a test can use QVERIFY2 with the log as its message. Its destructor stops the player, so cleanup becomes `m_player.reset()`, held through a unique_ptr. Using a plain QObject base class was another option. I don't want that, because the bench is a bare main(). A small RAII type fits both the test classes and the bench, and it does not tie the fixture to QTest macros.

This file only needs `run` and `VplayerProcess` pulled in with using-declarations. Its local `run` and the QProcess include go away. The shared `run` probably sets LC_ALL as well, which this test never did. I should check that the memory-dump comparison against `kesto dump --text` does not depend on the inherited locale. The local `readAll` helper stays in the file, because other code in it may still read files. Now that it is no longer used for vplayer.addr, I need to check whether anything else still calls it.

For edge cases, `ctl` now dereferences `m_player`. Any call before `initTestCase` has built the player, or after a failed start, would be undefined. Since QVERIFY2 aborts the test case when the player fails to start, later slots should not reach it, but I want to confirm that. The state path is converted with toStdString. Temporary directory paths should survive that round trip, but non-ASCII paths are worth a glance. The change in timeout from the old 60000 ms here to whatever the shared helper uses also needs a look. The mcopy and mkfs runs must still finish within it.

The other three files change in the same way. The transfer test's `run` keeps its RunResult and forwards to the shared one. The vplayer test and bench_gui drop their socket code and their arpa/netinet/unistd includes. Afterwards, the existing service, transfer and vplayer suites should pass unchanged. A useful added check is that a player that cannot start produces a failure message containing its log, and that resetting the handle leaves no player process running.